The access layer's shared internal helpers all carry an `idb__` prefix: `idb__read_current`, `idb__write_rec`, `idb__link_chain`, `idb__head_of` and many more. In C++, any identifier containing a double underscore is reserved for the implementation. So every one of these names is technically undefined behaviour, and compilers and linters that check for reserved identifiers flag them. I want every helper, and every reference to it, to use the ordinary single-underscore `idb_` prefix throughout the access code, including comments, with no change in behaviour. The codebase should compile cleanly under reserved-identifier checks.

Right now the update path calls a family of cross-file helpers, each spelled with a double underscore. `update_body` reads the old media with `idb__read_current` and checks foreign locks with `idb__rec_lock_code`. It then writes through `idb__write_rec`, or, for a detail set whose links moved, goes through `idb__unlink_chain`, `idb__del_related` and `idb__link_chain`. `update_work` brackets that with `idb__open_change_nodes` and `idb__close_nodes`. `idb_update` itself uses `idb__change_refusals`, `idb__run_cmd`, `idb__cursor_links`, `idb__fail_status` and `idb__record_status`. The key helpers `idb__delete_key`, `idb__insert_key`, `idb__key_len` and `idb__each_key_tree`, and the media helpers `idb__cmp_entry` and `idb__head_of`, follow the same pattern. The linking, deletion and get files use the same spellings, for example `idb__link_of`, `idb__master_lookup`, `idb__read_linked`, `idb__put_rec`, `idb__held_node`, `idb__read_rec` and `idb__rec_state`.

The problem is only the spelling. The standard reserves every name that contains `__` anywhere, not just at the start. The double underscore was probably meant to mark these as internal, but it gains nothing over the public `idb_` functions and puts us in reserved territory. I considered other schemes: an `idb_internal_` prefix, or moving the helpers into a namespace. Either would touch far more text and would change how the helpers read at each call site. Collapsing `__` to `_` is mechanical, fits the existing public names such as `idb_update` and `idb_tx_node`, and keeps each call line almost unchanged.

The real risk is collision. Once the prefix collapses, a helper like `idb_read_rec`, `idb_delete_key` or `idb_write_rec` shares a namespace with the public API. If a public function already has one of those names with a different signature, the result is an overload or a redefinition, or, worse, a silent call to the wrong function. Before renaming, I need to check each new name against the existing headers and exported symbols. Where a clash exists, that helper needs a different name rather than a blind replacement. Where a helper is declared `extern "C"`, the linked symbol name changes as well, so anything linking against it by name needs a look too.

Everything has to move together. That covers the header that declares these helpers, every definition, and every caller across the access files: update, linking, delete and get. It also covers prose, such as the comment in the get file that mentions the node-lock retry helper by name. A leftover `idb__` spelling in one translation unit would fail to link, or would keep the warning alive. I will also search beyond the access directory, in tests, tools and debug scripts, for any references.

Behaviour must not change at all. The arguments, the order of calls and the return-code handling stay as they are. In `replace_key`, for example, the test for `RET_SPECIAL` and the `IDB_ERROR` with `S_BTREE` stay exactly as they are now. One cosmetic detail: renaming `idb__change_refusals` shortens the first line of that call in `idb_update`, so the continuation line's alignment may be off. A formatter pass can fix that, but it does not matter for correctness.

For verification, the existing update, delete, link and get tests should pass unchanged, since this is a pure rename. Beyond that, I want a check that a search of the source tree for `idb__` comes back empty. Ideally the build also enables the compiler's reserved-identifier warning, where one is available, so the old spelling cannot come back. A clean link of the whole library and its test binaries confirms that no declaration and definition were left disagreeing.